The section drawing window still carries opaque object names ("Form12c", "Picture1") and sizes itself through twip conversions. It should get descriptive object names and plain pixel geometry, in line with the other windows, so the UI code is readable and consistent.

Right now SectionDrawingWindow names itself "Form12c" and its SectionCanvas "Picture1", which tells nobody what they are. The same "Picture1" name was also used for the report preview area and the progress text, so lookups by name were ambiguous. The geometry goes through Px() on twip values: the canvas at Px(360), Px(360), Px(4935), Px(3015) inside a fixed Px(5685) × Px(3810) window. The other windows are moving to names like "previewArea" and "progressText" and to literal pixel sizes, so this file should follow.

I'll name them "sectionDrawingWindow" and "drawingCanvas". I'll write the pixel values directly (24, 24, 329, 201 and 379 × 254), which assumes Px divides by 15, the same ratio the other files use. I keep the literals inline rather than adding constants because they are used once. Anything that looks these widgets up by their old names, probably tests or style sheets, still needs a check. A test should pin the new object names and the exact canvas and window sizes.